The name-escaping routine lists its six character-to-entity pairs as a long switch, so it is hard to see the whole mapping at a glance, and nothing says why carriage return and line feed are escaped. It should read as one compact, documented list of pairs, while producing exactly the same output as it does today.

Today Echapper_Nom walks the text one QChar at a time and switches on ch.unicode(). It turns &, <, >, " into their named entities, \r into &#13; and \n into &#10;, and copies every other character through. The behaviour is correct, but each pair takes three lines. The reason for the two numeric references is not written down: a raw line end would break the name's line. I want the pairs in a single static constexpr array of character/QStringView entries, with a comment saying why line ends are escaped. The loop then does a std::find_if lookup, so I need to include <algorithm>.

I could have chained QString::replace calls instead. That takes several passes, and it only works if & goes first, otherwise the output gets escaped twice. A single per-character pass avoids both problems. With six entries, a linear search costs nothing worth measuring. The reserve on the result stays as it is.

A test should pin each of the six characters to its exact reference. It should also check that ordinary and non-ASCII characters pass through unchanged, that an empty string stays empty, and that a mixed string such as one containing "&lt;" becomes "&amp;lt;". A round trip through Decoder_References is probably worth checking as well.